Two test helpers each carry their own copy of the same loop: start with a head, append an item repeatedly with commas between, and close with a tail, stopping near a byte budget. The copies can drift apart. Both should share one implementation whose output matches today's.

Today `Filled` starts from `head`, reserves `kBody`, and appends `item` while `body.size() + item.size() + 1 + tail.size() < kBody`. It adds a comma before every item except the first, then returns `body + tail`. The other file's `Repeated` runs the same loop against `size`, with `kEnvelope` added to the left-hand side. That is the same limit as `size - kEnvelope`, so both reduce to one routine that takes head, item, tail and a budget. I'm putting it in `testing_support` and calling it from both places. `Filled` lives in that namespace, so an unqualified call works. The other file's own `Repeated` has the same name in an anonymous namespace, so it must qualify the call and can move `head` in.

The outputs must stay byte-identical, or tests tuned to these sizes will shift. So the shared version keeps the strict `<`, the `+ 1` counted even for the first item, and the first-item check done by size. Keeping the `reserve` is harmless. One edge needs a look: `size - kEnvelope` underflows if a caller passes a size below `kEnvelope`, though current callers probably never do. A test should pin down a few cases. The result should stay under the budget, and one more item should push it over. Items should be separated by single commas. Head plus tail should come back unchanged when they already fill the budget.